Calling scripts and running compiled event code costs more per call than it should. Every run repeats work that almost never matters: checking whether the code is compiled, telling expressions apart from programs, handling argument counts that the call site already fixes, and bounds-checking the script index. Rare failure handling also sits inline in the hot call path. Script-heavy games spend much of their time in these calls, so I want that path as lean as possible. Behaviour must not change: same results, the same errors, and the caller's arguments restored afterwards.

Today `Run` clears the error flag and checks `IsCompiled`. It then enters execution and builds an `ExecFrame` that also carries the `ExecProgram`. At the end it branches on `code.Kind()` to choose `EvalInto` or `RunScriptBody`. Scripts and most events are programs, so I want an up-front check: when `code.ReadyProgram()` gives a program, a separate always-inline `RunProgram` goes straight to `RunScriptBody`. The old path stays for expressions and uncompiled code, and it now only evaluates expressions. The frame no longer holds the program, because nothing reads it after the root is taken. I forward-declare `ExecProgram` so the header can name it in the new signature.

`CallFromCode<N>` already knows the argument count at compile time, but `ArgumentTrade` takes it at run time. Templating `ArgumentTrade` on N lets the count fold to a constant, and the save-beyond branch becomes a cold, predictable one. When N is negative, the count comes from `argc` as before. I also move the not-ready and failed outcomes into cold, noinline static helpers, so the inlined call site stays small. `ScriptEntryAt` uses `scripts_.size()`, which divides the byte span by `sizeof(ScriptEntry)`. Comparing `index * sizeof(ScriptEntry)` against the byte span avoids that. The cast to `uint32_t` still sends negative indices out of range, and widening to `size_t` before the multiply probably keeps it from overflowing.

Tests should cover several things. Calls with fixed and variable argument counts should restore the caller's arguments, including the zeros beyond the count, even when a call throws. Negative and out-of-range script indices should give nullptr. Empty slots should give nullptr too. Uncompiled code should still be reported. Expressions should still evaluate into the result.